When a database read fails while an entry is being built or a voucher number is proposed, the operator gets the error box. The routine then carries on with an empty value as if the read had worked. That can lead to a second box, a wrong number or an entry posted on the wrong side. A failed read should show its one box and then stop cleanly. Callers and tests must be able to tell a failed read from a real empty answer.

Today ObtieneTipoRegCont returns a QString, and a read that fails comes back as an empty string. The test checks that with isEmpty(), but an empty string is also the honest answer when a type has no subledger. The same holds for the configuration read behind the numbering alias. LeeConfiguracion clears the value on leave and returns "", so AliasNumeracion falls back to TC as though no alias were set. I am making these return std::optional<QString>, where nullopt means "failed and already reported". I will keep CfgTQ's string contract with value_or. AliasNumeracion will throw LecturaFallida when the read fails. The entry builder will throw FalloAsiento instead of carrying on, and it will do the same on a zero sign or a NoObtenido from Obtener_Nro_Comprobante. I prefer this to a sentinel string because an empty string is already a real result.

In this test, each ObtieneTipoRegCont case becomes a check that the optional is empty. I am also adding a case that fails the TA_CONFIGURACION read while Obtener_Nro_Comprobante runs. It has to answer NoObtenido after exactly one box, like the V_TA_CPTE and MV_ASIENTOS cases. The subledger test should compare against std::nullopt. Other callers of the changed signatures still need a look.